The player history only learns about players from status tables and admin actions. Joins, quits and player reports from the daemon's game log are lost. The history should keep these too. Quick visits between status polls then still show up. Reports should be stored once, even when several GARRISON instances write into the same history.

The recorder currently takes only status tables through recordStatus and actions through recordAction. A session is extended by m_sessionUpdate, which always writes both ended and score. A join or quit from the game log has a player's guid, name and time, but no score or address. Routing it through the status path would overwrite a real score with null. So I want a second statement that only pushes ended forward, and only when ended < the new time, so that an out-of-order log line cannot shorten a visit. When the score is null I pick that statement. Because it may legitimately touch no rows, I still treat the session as extended in that case. Presence without a valid guid and without a name is ignored.

Reports are different, because several GARRISONs may log the same report. Rather than query for duplicates first, I insert with ON CONFLICT (report_key) DO NOTHING. That probably needs a unique report_key in the reports table, which is worth checking in the schema. The header needs both entry points plus the m_sessionEnd and m_report queries. Tests should pin two things: a log event keeps the status score, and a repeated report key stores one row.